The manifest benchmark requires a work folder path on the command line and points %USER% at it. Under Wine every process has administrator rights, and a launcher with those rights only honours %USER% when it lies inside the user's profile. So a folder given anywhere else makes the benchmark fail or measure the wrong thing. The benchmark should run without a folder argument, keep its work folder inside the current user's profile, and still take an optional round count.

Right now main reads argv[1] as the work folder and argv[2] as an optional round count that defaults to 5. It prints a usage message and returns 2 when the folder is missing. It then creates root and root\app and sets USERPROFILE to root, so the manifests' %USER% resolves to that folder. The trouble is that an elevated launcher, which is what every process under Wine is, only accepts %USER% when it is inside the real profile. An arbitrary folder from the caller therefore cannot work there. Checking the caller's path would just reject most inputs, so I'd rather drop the argument and build the folder myself. I'll read USERPROFILE with GetEnvironmentVariableW into a MAX_PATH buffer and append "\manifest-bench". I have to do this before the existing SetEnvironmentVariableW overwrites the variable.

A return of 0 means the variable is missing. A return of MAX_PATH or more means the buffer is too small. Both cases should print a clear stderr message and return 2. The round count moves to argv[1], keeping the max(1, …) clamp and the default of 5. A null argv still returns 2. The comment above PrepareInstallFolder should say the folder now sits inside the profile. Any scripts that pass a folder argument probably need updating, because that argument would now be read as a round count. A test run should confirm the work folder lands under the profile and that the install folder made there is reused on later runs.